Programming an instrument writes to it as soon as it has been identified as the selected model. There is no point where the user can look at what is about to change and back out. Before anything is sent, the user should get one chance to confirm or decline. Declining should end the run like a "Nein", with nothing written.

Right now `DVN20DatenProgrammieren` checks `reach(bus::kAddressQueryWrite)` and then goes straight to `writeExtendedWords()`. Once the instrument answers as the chosen model, writing begins. The caller that wants to ask first, probably the main window showing differences against the instrument archive, has nowhere to hook in. I'll give `Programming` an optional `beforeWriting` callback. I'll call it through a small `confirmWriting()` that sits between the reach check and the first write. That keeps the "nothing written before the model is proven" rule, because the question is only asked after `reach` succeeds. If the callback is unset, or the run is already not `ok()`, it returns true and nothing changes. If the callback declines, I set `running` to `bus::status::Declined` and return false, so the existing else-path reports the run the same way as other refusals.

Putting the check inside the `&&` chain means a decline skips `readVersion`, `writeInputKind` and everything after them. The main window now has to build `Programming` itself and set the callback instead of calling the free function. A test should pin down three things. A declined question leaves the instrument untouched and reports Declined. An accepted one programs normally. An unset callback behaves as before.